Windows launched into the virtual X display sometimes fail at startup with "Failed to open display". This happens when their connection arrives while no other client is attached. It makes display-based runs and tests flaky, and the display should accept a window reliably whenever it is started.

VirtualDisplay::start spawns Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects, and any connection that arrives during that reset is dropped. Our own accept check after spawning is such a last client, and so is every short-lived xwd or xdotool call. Until the real window has connected, any of them can trigger a reset at the exact moment the window tries to connect, and the window then dies with "Failed to open display".

Retrying the window launch or keeping a dummy client open would only narrow the window of failure. Passing -noreset removes the reset itself, and I want a comment beside it explaining why. Dropping the reset loses nothing, because we start a fresh server per display anyway. A test should launch a window right after a throwaway client disconnects and expect it to connect every time.